The start-up benchmark does not measure what a user actually waits for. It constructs MainWindow repeatedly inside one already-running process. That leaves out process start, library loading and the start-up steps main() performs, and after the first iteration every run is warm. There is also nothing to compare the figure against. I want a benchmark that times a fresh process until its first main window is exposed and sets that against a plain Qt main window started the same way. It should also show what deferring OpenGL gained and where that cost now lands, so a start-up goal can be judged honestly.

Today the benchmark makes a QApplication, then loops `runs` times. Each iteration builds a MainWindow, shows it, waits for qWaitForWindowExposed and records the elapsed time. It prints the median, min and max, the number of loaded models and the process's max RSS. Only the first iteration pays for anything like start-up. Every later one reuses loaded libraries, a live platform connection and filled caches. So the median is really a warm-window figure, and it misses whatever main() does before the window exists. It also asks the user to supply a scratch HOME by hand.

What I need is cold start as the user meets it. That can only be measured across a process boundary. The binary re-executes itself with a `--child` argument, a kind and a warm-window count, and the parent starts a QProcess clock just before launch. The child reports simple "key value" lines on stdout, flushed after each one. When "shown" arrives, the parent takes its own elapsed time as the cold figure and the child's value as the in-process time from main(). The child starts a static process clock first thing in main(), so that value covers everything from main() onwards. In-process construction alone would not answer the question.

A number with no reference is hard to judge, so each program run is paired with a minimal QMainWindow: menus, a tool bar, a tree view on a one-row model, a status bar, sized 800 by 600. That is the floor any Qt window pays on this display. Program children go through kes::prepareApplication and kes::setUpApplication as main() does, probably from a start-up header shared with the real main. Two more kinds separate causes. "program-gl" clears AA_ForceRasterWidgets to reproduce start-up before OpenGL was deferred. "minimal-raster" sets it on the minimal window, so the ratio against that kind is the program's own share. After the first window each child builds the requested number of warm windows. Program children finally time a QwtPlot with a QwtPlotGLCanvas, which shows where the deferred GL initialisation went.

There are edge cases. The GL canvas crashes on a platform without OpenGL, such as offscreen, so I first try to create a QOpenGLContext. If that fails I report glvalid 0 and skip the canvas, and the summary says no OpenGL was timed. A child that never reports "shown" makes runOnce return false, and the parent fails with a message naming the kind. The read loop waits up to 60 seconds per readyRead and handles partial lines by buffering until a newline. The children get a QTemporaryDir as HOME, with XDG config and data dirs under it. If XDG_RUNTIME_DIR is missing I create one with owner-only permissions, since the window reads and writes config.xml and window state.

For fairness, one unmeasured round of all four kinds comes first, with warm set to 0 and no figures collected, so config.xml gets written and file caches fill. After that, the order is reversed on odd runs so drifting machine load falls on every kind alike. Medians are used against outliers. The default drops to 10 runs, with 5 warm windows each, since every run now costs four process starts.

The report gives the spreads, peak memory at the first window for program and minimal, the program's end peak, and two ratios. One is program cold over minimal cold against the stated goal of at most 1.15, with the GL-capable figure alongside. The other is program over minimal-raster. This is a benchmark, not a test, so nothing asserts the ratio. The only hard requirement is that every child shows a window.